When the SQL helpers fail, for example when writing a literal, running a bound statement, writing the undo file or copying rows, they report the error only as a plain string. The rest of the project carries errors in its own message type, so these texts have to be converted by hand at each boundary. I want these helpers to report errors in that message type so the text reaches the user intact and consistent.

Right now appendChecked, appendLiteral and execBound take a QString pointer for their error. appendChecked fills it from STORED_TEXT with the first 40 bytes of the value that cannot be written exactly. execBound fills it with the driver's text when a pointer is given, and its nullptr default stays. The callers are the undo file (appendKey, begin, write, writeStatement, addFingerprints, takeFingerprint, saveRows, saveColumns), the SourceReader with its Open functor and begin, and RowCopier with copy, finish, read, rowLiteral and flush. All of them pass the same QString pointer along. So the problem is the parameter type, not the logic.

I could keep QString and convert at the outer edge, or add overloads for both types. Either way there would be two error paths, and the text would be flattened to a string too early. So I am changing the parameter to Message in every signature. The headers need to include message.h. Locals such as the error in SourceReader::run and the ignored error in RowCopier's destructor also need to switch. I still need to check that STORED_TEXT(...).arg(...) can be assigned to a Message, and that whatever execBound assigns from the driver converts cleanly. The remaining callers, which I cannot see here, probably need the same change. A test should check that appendLiteral rejects a value it cannot write exactly, returns false and carries the truncated value in the message. It should also check that execBound still runs without an error pointer.